The file and folder existence helpers are named FileExists and DirectoryExists. That pair reads ambiguously: it is not obvious that FileExists rejects a folder, and the two names share no common form. Rename them across the project so that each name says plainly what it tests. Behaviour stays the same.

FileExists already refuses folders. The Windows version checks that the attributes are not INVALID_FILE_ATTRIBUTES and do not carry FILE_ATTRIBUTE_DIRECTORY. The POSIX version calls stat on ResolveName(path) and requires S_ISREG. Only the header comment "an existing file, not a folder" tells callers this, and DirectoryExists reads as if it were a different kind of check. Renaming them to IsExistingFile and IsExistingFolder puts that meaning in the names themselves. An alias for the old names would keep two spellings alive, so I rename outright and change every caller in one go. The bodies stay exactly as they are.

Both the platform header and the engine's os header declare the function, and both definitions need the new name. The callers need it too: the ini file loader, TDataFile::DeleteTable, MakeTempTableName, the shell's filter-plan command, the peer processes and their tests. In this two-process table test, the wait on the ready marker file and the check on the pause marker file follow the new name. No new test is needed; the existing ones still compiling and passing is the check.